A small gzip-compressed SVG that inflates to an enormous document should be refused before it grows past the intake limit. Today an oversized input is reported inconsistently: a stream that runs too long gives E_INVALIDARG, and a parse that hits the size limit gives E_OUTOFMEMORY. Callers cannot tell "too big" apart from other failures. Both cases should return one clear file-too-large error, and a test should prove that an inflation bomb is capped.

Right now read_stream returns E_INVALIDARG when the accumulated bytes would go past engine::max_document_bytes. parse_error_code maps ParseError::too_large to E_OUTOFMEMORY. Neither of these says what actually happened. E_INVALIDARG is already used for not_svg, and E_OUTOFMEMORY suggests the process ran out of memory rather than that a limit was enforced. I'll change both to HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). That gives the raw-size path and the parse-size path one error a caller can recognise. I'm not adding a new ParseError value; too_large already carries the meaning. I probably need to check that the inflation step in the engine reports too_large when the output passes the limit. If it doesn't, it must stop inflating there instead of returning bad_compressed or buffering everything.

The test builds a gzip stream with deflateInit2 (windowBits 16 + MAX_WBITS gives a gzip header). The content is an svg open tag, then 102 chunks of 1 MiB of spaces, then "</svg>". That inflates to more than 105,906,176 bytes. It must compress to under 1 MiB, so the raw input cannot be what trips the limit; only the inflated size can. The deflate loop keeps draining while avail_out comes back as 0. Otherwise a full output buffer would lose data at Z_FINISH. The test expects chain.document to return nullptr with hr equal to the new error. Existing tests that expect E_INVALIDARG or E_OUTOFMEMORY for oversize input still need a look.